Walking a cursor over many rows allocates fresh memory for every row read: a new value list and a new string for each text column. On long walks, such as a repair pass over all contacts, this churn adds up. Rows should reuse the memory of rows already left behind, so a long walk allocates next to nothing.

Today columnValue builds a fresh Value for every column. In CursorState::fetch each row gets a new vector sized to ncols, and each text column is copied into a new std::string. When rows leave the cursor, through setCurrent replacing cur or through ahead being cleared, all that memory is freed. So every step of a walk frees memory and then allocates it again.

I want a variant that writes into an existing Value. If the column is text and out already holds a std::string, I call assign, which reuses the string's buffer when it is big enough. Any other type, NULL included, falls back to assigning columnValue. I keep that path simple because text is where the cost lies. Reusing the slot this way only pays if rows come back, so the cursor needs a spare list. The rows dropped by setCurrent and clearAhead get recycled into it, capped at readAhead, and fetch draws from it and resizes v to ncols. Every existing ahead.clear() has to go through the recycling path. A test should pin down two things. First, a reused row whose column was text and is now NULL or an integer reads correctly. Second, the column count stays right after a cursor switches tables.